Generating a large plain line-format list (no accounts file, no distinct or duplicate exclusion, no zero point) builds the whole output in memory before writing it. For big quantities this wastes memory and delays the first output. Such simple runs should stream items to the output as they are drawn, keeping identical results and honouring the crlf line-ending option.

Today `Generate` always collects every item into an `output` string and writes it at the end. Distinct runs, duplicate exclusion, accounts files and a recipe with a zero point all need the full set, or need to post-process it, so they must keep that path. A plain lines-format run with none of these does nothing to items after drawing them. I will add an early branch for exactly that case. It builds a `ListOutput` over `io.out`, picking CRLF or LF from the crlf flag, passing `io.drainOut`, and calls `WriteDrawn`.

`WriteDrawn` only handles recipes it can stream and gives the same draws. These are unruled ASCII passwords, ASCII digit numbers, and numbers between limits without a number seed when `UniformNumbersInWords` holds. For anything else it returns false and we fall through to the existing buffered path. Leaving non-ASCII alone matters because those characters are converted on output.

Tests should pin that streamed output matches buffered output byte for byte for the same seed, with and without crlf. They should also check that ruled or non-ASCII recipes still go through the old path.